Recovering a deleted FAT file whose first free run is too short to hold it gives wrong data, and nothing says so. Such files are read straight on through the free clusters. Recovery should find the later pieces where the content can confirm them. Save and cat should report whether the pieces were confirmed or only guessed, so users know how far to trust the result.

Today a deleted file whose first cluster is free is read through the free clusters from that cluster on. chainDescribesFile treats that case as fine, so neither save nor cat asks for another copy. When a later file took clusters between the pieces, the reader still walks the free clusters in order, and the caller is never told the result may be spliced. I want a predicate that flags this situation: a valid copy index, a non-empty size, a non-zero first cluster that is free, and a free run from the first cluster that fails freeRunFits. It sits next to chainDescribesFile so the reader and the verdict code ask the same question.

I also want a small mapping from how the pieces were read to a message: none when the file is not in pieces, kReadAsGuess when guessed, kPiecesConfirmed when confirmed. cat, the save observer's notes and its JSON then share one wording. The reader still needs the search over free runs and the content checks. Tests should pin down three cases: a JPEG confirmed past another file's run, the plain guess when there is no check, and the guess when two ways end alike.